Blits can only read their source as it lies in memory. Pixels go straight to the target, one format read per pixel. Callers also need to draw a source through a view: mirrored horizontally, or tinted. Today that means a separate pass over the pixels before blitting. Every path, including the portable scalar one, should blit through a view directly, so the results match across paths.

In the portable path, BlitBody takes only the opacity weight. For each of the kGroupPixels pixels, it reads the source with SourceReader<Format>::read at source + i * kBytes, then composes that into the target word with split rounding. That stepping assumes the source runs forward and is used untouched. BlitKernel now passes a SourceView template parameter to every path's BlitBody, along with a TintWeights for construction. The vector paths read their groups through readGroup and VectorTint. So the portable body has to accept the same template signature and constructor, or it no longer satisfies isBlitBodyOf.

Rather than adding reversal and tint logic here, I hold a ViewReader<Format, View> built from the tint and call reader_.read(source, i). The kernel's exact runs use that same reader, so the portable body and the scalar fallback share one definition of what pixel i of a view is. That should keep them bit-identical. The includes change from SourceReader.h to SampleTables.h and SourceView.h. Tests should compare the portable path against the vector paths for each view, mode, format and opacity. They should cover a reversed group at the start of a row, where reads step backward from p, and check that a Plain view matches the old output.